When a compile or a simulation needs a JEDEC file whose lock another compile or simulation holds, it blocks with no output at all. This matters more now that a simulation keeps the lock from its last look at the file through the commit of its listings. To the user the tool looks hung, and nothing says why or which file it is waiting on. A short wait should stay silent. A wait longer than about a second should print one line on the output that names the JEDEC file and says that another compile or simulation is writing it. After that, the wait continues as before.

Today lockOne opens the lock file beside the JEDEC file, refuses FIFOs and links, and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as the other holder keeps the lock, and nothing is printed while it does. The simulator is about to hold the lock longer: jedFinish will take it and keep it until simCommitOutputs has renamed the listings and the JEDEC file. So the silent wait will grow, and a user who sees nothing may assume a hang and kill the run.

A plain blocking flock cannot tell me how long it has waited, and I want no threads or alarms just for a message. So I will first poll with LOCK_EX | LOCK_NB every 20 ms. A free lock, or one held only briefly, is then taken without a word. Once a second has passed on CLOCK_MONOTONIC, I print the note through wpMsgPrintf and fall back to the blocking flock I have now. EINTR still retries. An errno other than EWOULDBLOCK is returned as -1, so the caller's existing close-and-preserve-errno path still applies.

lockOne loops up to 100 attempts whenever the lock file was replaced under it, and it could wait again on each pass. I will keep a noted flag across those attempts so the message appears once per lock, not once per pass. The message should name the JEDEC file the user knows, not the hidden lock file. That means lockOne needs the JEDEC name passed in, and the JedecLock constructor will give it the jed alongside jlkLockName(jed). Files whose lock is free stay silent. The clock only starts once the lock file is open, so the note measures time spent on the lock itself.

The test should pin down both halves. A lock taken while free leaves the output empty. When a forked process holds the lock for a second and a half, using the held hook to signal through a pipe, the waiter still gets the lock and exactly one line appears: "Waiting for <jed>: another compile or simulation is writing it".